When offering previous selections is on, each image of a run still has to be walked through by hand. The user presses Enter for every offered line and box, then answers "Continue?" and the skip question. The offers also stay where the previous image's selections were, even when the sample has drifted between images or the tower has grown past the old box. What is wanted is a single "Accept the image" action on Ctrl+Enter that also works inside the run's message boxes. It should take every remaining offer and answer the prompts as a user taking offers would. The offers should follow the sample's measured shift, and the tower box should grow with the tower. Accepting must stop wherever the user ought to look.

Today OfferingHost only replays the previous image's selections. It redraws them after each prompt, lets Enter take them through acceptOffer, and gives Backspace its take-back handling. imageBegun resets the offers and ask just remembers the step. Nothing knows about the image data. So when the sample drifts, every offer lands in the wrong place, and a growing tower slowly leaves the box it was given. Nothing also speeds up the answers: each message box is modal, so the window's QShortcuts never see keys while one is up.

For the drift I keep the heights of the last image that actually kept selections, since that is where the offers came from. I swap previous_ and current_ in imageBegun only when keptOnImage_ was set, so a skipped image does not become the reference. In imageRead I measure the shift with the meter against that image, but only when offering is on and the sizes match. If the confidence reaches kLowShiftConfidence and there is a nonzero dx or dy, I move all offers through offers_.moveBy, clamped to the raster width. An unsure shift moves nothing, and Accept then stops at the first selection, because the offers may lie anywhere.

For the tower I record the margin the user left between the box and the tower's half-height extent on the grid the map shows. I measure it in selectionKept, only when the kept gesture differs from the offer, meaning a box the user drew or one that grew. That way a box taken unchanged never resets it. Before the TowerBox prompt goes out, I look for the extent in a window widened by half the box size on each side. If the tower still keeps half the margin inside the box, nothing changes, so a slow grower does not nudge the box on every image. Otherwise I union the box with extent plus margin, clamp it to the raster, and replace the offer keeping the old drag direction. growTowerOffer runs in prompt before forwarding so that the status line can say the box grew. The grid itself comes from a new mapShows hook, which the window's display has to call.

Accepting is a flag rather than a loop. This works because ask and waitForMouseRelease are already the points where the run blocks. While accepting_ is set, ask answers No to SkipImage, Yes to ConfirmSelection and Ok to everything else, and processes events so each step is drawn as it plays. waitForMouseRelease plays the offer through acceptOffer and drops the flag when there is none, such as a refused selection asked again. The flag also clears at any selection without an offer, or where mustLook holds: an unsure shift, or a tower box that moved or grew.

For Ctrl+Enter inside boxes I install an application event filter only for the lifetime of the ask, and remove it with a scope guard. On the key it starts accepting and clicks the matching button of the active QMessageBox. A filter on the window would not work here. runBegun and imageBegun must reset the new state, and the window needs the menu action plus status text describing the shift.

A test should drift a generated series partway and let the tower grow, then use Ctrl+Enter at the skip question. It should check where Accept stops: at an un-offered click, at the grown box, and at the moved tower box. It should also count the gestures and check that the rows equal a replay of the record.